On the Branches & Remotes screen, each of the four cards (Branches, Tags, Stashes, Remotes) gets a fixed quarter of the area and simply stops drawing rows that do not fit. A repository with many branches or tags hides most of them, and there is no way to reach them. Each card should scroll its own list, by wheel and by keys. It should show where it is scrolled to and when more rows lie above or below. It should also mark which card the keys act on. Cards with few rows should take less space so that busy cards get more.

Right now `paint_refs_screen` calls `refs_cards(area)` to split the area into a two-by-two grid. For each card, `paint_card` draws the frame, clips to the whole card rectangle and runs a row lambda. That lambda takes the card rectangle and lays rows out with `card_row_top`, which returns nothing once a row would pass the card's bottom. So overflowing rows are dropped outright. Nothing keeps a scroll position, and nothing tells the user that rows are missing. The hit list gets entries only for drawn rows, and `refs_hit_at` takes the first rectangle that contains the point.

I want every card to be a scrolled viewport over its full list. The layout needs each card's needed height so a short list does not waste half a column. So before calling the layout, I build one plan per card holding the title, count and row pitch. The tag pitch depends on the pill height, so it has to come from the paint context through `tag_row_pitch`. I pass the four `refs_card_height` values into `refs_cards`. Then for each card I record a view in memory: the card rect, its body below the header, the content height and the pitch. The input layer needs that view to hit-test cards and to clamp wheel and key scrolling against what the last frame actually showed.

The offsets belong to the application's scroll state, not to memory. The screen receives them in a view state along with the focused card and the armed delete name. The snapshot can shrink after a reload, and the window can shrink on resize. Either one can leave a stored offset past the new limit, so I clamp each offset at paint time with `orvo_ui::scrolling::clamp` and write it back. That means the view state's offsets have to be writable through the const reference, which is worth checking where the type is declared. The clamp also covers the case where content fits entirely, where the limit should be zero.

`paint_card` becomes generic over a plan and view. It clips to the body rather than the whole card, so rows slide under the header instead of over it. It hands the rows a `CardBody` holding the rect and offset. Still inside the clip, it paints cut fades. These are a few stacked strips of the surface colour with falling alpha, and they go at the top only when the offset is above zero and at the bottom only when it is below the limit. They are inset slightly from the sides so the card border stays visible. After popping the clip it draws the shared scroll bar, and then the focus outline on top when this card is the focused one. I could have kept the old function and added the fades in each row painter, but doing it once in `paint_card` keeps all four cards consistent.

Hits need care. Branch and stash rows now register entries for every row, including rows out of view, so keyboard actions can still address them. Entries for rows that are not shown are flagged as out of view. So `refs_hit_at` must skip entries without `in_view`, otherwise a click on empty space or on another card could land on a hidden row's rectangle.

Tests should pin down several things. Offsets clamp after the content shrinks. No fade appears at offset zero or at the limit. Clicks never resolve to out-of-view entries. Card heights follow the needed sizes, with the lower card kept to its need when both fit.